Query strings that percent-decode to bytes that are not valid UTF-8 are accepted today, and the decoded keys and values flow on into JSON output and SQL text. Such query strings should be rejected as malformed, so that only valid UTF-8 text reaches those consumers.

Right now `splitQuery` splits each part at the first '=', percent-decodes the key and the value with `percentDecode`, and returns `std::nullopt` only when either decode fails. A sequence like %FF or a truncated multibyte escape decodes without error into a `std::string` holding raw bytes. Those values are later written out as JSON and as SQL text, and both expect UTF-8. The problem starts at decoding, so the right place to reject bad input is here, once, and not in each consumer.

I'll pull in glib and run `g_utf8_validate` on both the key and the value, passing the explicit size as `gssize`. With an explicit length, an embedded NUL decoded from %00 makes the validation fail; it is not treated as an ordinary character. A failure returns `std::nullopt`, exactly like a failed percent-decode, so callers need no new handling. This still needs a check: the build has to link glib for this target. Tests should cover %FF in a value, invalid bytes in a key, a truncated UTF-8 escape, and valid multibyte input such as %C3%A9, which must still decode.